Two test files each define their own copy of the same routine that turns a recorded message box into a single comparable line of the form "icon|title|text|buttons|default". The copies can drift apart, and every new test file would need a third. The line form should live with the recording message-box double, so that all tests compare shown boxes the same way with one call.

Right now this startup test file has its own anonymous-namespace boxLine. It maps the icon to "critical", "warning" or "information", then joins icon, title, text, buttons and default button with "|", the last two in hexadecimal. In checkEnds and anotherRunHoldsTheLock, a loop over recorded.shown builds a QStringList from it to compare against the expected boxes. The install-run tests carry an identical boxLine plus a boxLines helper. The format is really a property of how RecordingMessageBoxes reports what it saw, so it belongs on that class. I'll give it a static line(const Box&) and a lines() const that returns every box shown so far. That means the header needs QStringList.

I'd rather put it on the recorder than in a shared free-function header because callers then just write recorded.lines() and can't mix up which list they format. The format has to stay exactly the same, including the hex fields and the icon fallback to "information". Otherwise existing expectations like "critical|Update|…|400|0" break. The existing comparisons are the test here: both files should pass unchanged apart from the call. An empty run should still yield an empty list.